Deleting a tag, comms block, page, message table, recipe group, bitmap or overview group that other records still point at by number leaves those references in place. Today nothing stops a new record from later being saved under that same number, by an editor, an import or a paste, and it silently takes over everything that pointed at the old one. Such a save should be refused. The refusal should name what still refers to the number, and the table should stay without the record. Saving a record that already exists must keep working. Long imports must not become slow.

Right now PutRecord checks for a change refusal, runs the put inside a TableCommand and writes with DfWriteRecord. Nothing asks whether the key is free in a meaningful sense. Once a delete the engineer agreed to has gone through, an overview group can still list analog tag 40, or a page can still show bitmap 7. A later put under 40 or 7 then adopts those references without anyone deciding it should. The project-uses side already knows how to enumerate references, and it gains CollectStoredUses and NumberedKindOf. So the refusal belongs at the single point every new record passes through, and I will put it there rather than in each editor or importer.

I'll move the body of PutRecord into a private Put that takes a numberGiven flag. PutRecord passes true. A new PutFixedRecord passes false and is for records whose number is intrinsic, like the page control blocks. Anything that refers to such a number means that very record, so recreating it must stay allowed. The check goes after the TableCommand has been built and found not refused, and before errno is cleared for the write. A zero-length put is a delete and makes no record, so it is skipped. The failure goes through TellPutFailed and returns DF_WRITE_ERROR, as other write failures do.

HoldersOfNumber returns nothing in three cases. The first is a table without a numbered kind. The second is a database that isn't the current one, because a project opened beside the current one, such as a copy being made, is not what those references belong to. The third is a record already present under the key; I find this out through DfRecordInfo, which must answer DF_NOT_FOUND for the check to go on. That last rule keeps ordinary saves of existing records unchanged. Otherwise it looks up the kind and number in a map built by CollectHeldNumbers. The map holds the distinct places per kind and number, deduplicated with std::find, which is why the file now needs to include algorithm.

The expensive part is that collecting uses reads every page. Doing that for every record of an import would cost more than the import itself. So while a command is running I build the map once, lazily, in heldAtCommand_ and reuse it. CommandBegins clears it unless something is pinning it. This matters beyond speed. An import writes tags and then the comms blocks those tags use. With a snapshot taken before its first new record, the blocks are judged against references as they stood before the import, not against the tags it just wrote. An import spread over several commands, with a question in between, needs the same snapshot across all of them. For that I add a NumbersHeldAsNow guard with a nesting count in heldKept_. The first guard collects the map and the last one releases it.

NumberHeldRefusal turns the kind into its display name through a small table of string ids. It then formats kStrNumberStillReferred with that name, the number and UseListText of the places into a 4096-byte buffer. A very long list of places would probably be cut off there, which is acceptable for a message. Callers that write page control blocks need to switch to PutFixedRecord, and I still need to check which call sites those are.

The test should cover every numbered kind but the overview group: analog and digital tags, a comms block, a message table, a recipe group, a bitmap and a page. For each one it deletes the record if it exists and saves a new one under the same number. It then checks that the save fails, that the message names both the thing and a place that refers to it, and that the table still lacks the record. A save over a record that exists must still succeed.